When the output is held and the user clicks Download, the confirmation does not say what holds the output. The device can also be swapped, or the window can go offline, while the question is open, and Yes still starts the download. The download should then be refused and the user told why. A signal arriving during the question should stay quiet.

Right now OnBnClickedDownload asks kStrDownloadEndsHold whenever m_outputHold.IsHeld() or ShowsHeld() is true. On Yes it starts the work thread. The question is the same whether a loop test or a failed download holds the output, and the leave questions already tell those apart. The poll keeps running under the modal box, so by the time the user answers, a different device may be behind the port. The download would then release the hold of a device nobody asked about. I will move the decision into CDeviceLeave next to Leave. I add a download row to kQuestions and a Question(row) helper, which Leave can share. MayDownload records ReleaseTarget(true) before asking. After Yes it checks that the device is the same one and that an `unchanged` callback from the dialog holds, meaning still online with no work thread. If either check fails it writes nothing and shows kStrNotDownloadedDeviceChanged.

If m_signalled is set, or message boxes go to standard error, it returns false without a warning, because the signal's own way out continues. The test swap case should cover the download: the swap happens while kStrDownloadEndsHold is shown, the dialog comes back online with the next device, no work thread starts, and the warning appears.